Trip distances come out far too long when the GPS receiver jumps to a distant place, for example with stale fixes right after a cold start. The jump is summed as if it were driven. Such impossible steps should add nothing, while the real driving on both sides of the jump still counts.

Today TrackDistanceMetres sums the great-circle step between consecutive valid points. It skips a step only when the two fixes are more than kMaxBridgedGapSeconds apart. A receiver that jumps and stays at the new place produces one step that is short in time but very long in space, and that step goes straight into the total. The route's filter probably catches a lone bad fix because its neighbours give it away. It cannot catch a jump that persists. I want a plausibility bound on speed: any step faster than a limit no car can reach, kMaxStepSpeedKmh at 400 km/h, is dropped, and the points after it still chain on normally.

One edge case matters. Fixes can share a timestamp or lie a fraction of a second apart, so dividing by the elapsed time would make ordinary steps look impossibly fast. I therefore take the allowance over at least one second, using max(seconds, 1.0). The header comment on TrackDistanceMetres needs to name this second exclusion. A test should shift the latitude of the second half of a drive. It should then check that the trip distance equals the driven distance minus the stretch around the jump that the filter and the jump step leave out.